The grid's open-edit handling sits in a separate edit-session object owned by the window, apart from the grid's cell delegate. It should be folded into the grid's delegate itself. Commands, the input line and the context menu still store an open edit first.

Today GridCommands takes a CellEditSession and wraps undo, redo, paste and cut through its command() helper. It also listens to the session's undoRequested and redoRequested signals, which fire when the cell editor's own text has nothing to undo or redo. The session is built with the window as one of its arguments. The edit behaviour really belongs to whatever delegate edits the cells, so the type becomes CellDelegate, built without the window. That is probably the delegate the view uses. I keep its interface the same: command(), commit, stored, undoRequested and redoRequested. That way the callers only swap the type, not their logic.

In this header I change the forward declaration, the constructor parameter and the class comment, which now says commands run "through the grid's delegate". The same rename is needed in InputLine, GridContextMenu and JournalWindow, including their connect calls and includes. A test should check that Ctrl+Z while a cell is open stores the edit first and counts as one undo step.